Every element and knot derives from TItfObject, and each one carries an empty handler vector and a serial counter even though almost none of them ever get a notify handler. Elements are created for every field of every record, so a large database's content holds a great many of them, and this unused per-object state adds up. The base object's footprint for handler-less objects should shrink. Adding, removing and notifying handlers must behave exactly as before, including serials that never repeat over an object's life.

Right now TItfObject holds a std::vector<Handler> and a uint64_t m_nextSerial directly. AddNotifyHandler pushes a handler stamped with the next serial. RemoveNotifyHandler erases the last matching pair. Notify snapshots the serials top first, then for each one finds it by lower_bound in the sorted list and calls it if it is still there. Objects that never register a handler still carry the empty vector and the counter. Since every element and knot is such an object, that is wasted space on a type created in bulk.

I'll move the list and the counter into a small struct reached through a unique_ptr, so an object with no handlers pays for one pointer. AddNotifyHandler creates the struct on first use. Remove, Notify and NotifyHandlerCount treat a null pointer as an empty list. I keep the struct alive after the last handler leaves, even though freeing it would save memory. Otherwise the counter would start again at zero and serials could repeat within one object's life. Notify relies on unique serials: a handler added during a callback must not take the serial of one that was already pending. Moving the counter into the struct keeps both together. The header needs <memory>, and NotifyHandlerCount must return 0 when the pointer is null. Separately, I'm reordering TElement's members so the small fields come first and pack into the node's tail. The constructor's initializer list then follows the new declaration order.

Tests should cover these cases:
- A fresh object reports zero handlers, and calling remove or notify on it does nothing.
- Handlers fire newest first.
- A handler removed during notify is skipped.
- After removing everything and adding again, handlers still fire in order and each fires once.